When a program or a script's interpreter lies on a mount that does not answer, starting a child can hang indefinitely while it waits to become its program. Such a start should be given up after a bounded time, with the child killed and reaped. The failure should be distinct and name the program, so callers and users can tell it apart from a timeout, a stop or a spawn failure.

Right now the calling thread waits for the child to become its program and gives up only on failure. An exec that reads a file on a mount that stops answering stalls that caller with no bound. The helper that keeps children tied to our lifetime runs on one long-lived spawning thread, so it has to stay unblocked while the caller waits. I want every launch to carry its own limit on that wait, with a five-second default. It lives on ProcessLaunch next to working_directory, so callers get the bound without any change and tests can shorten it. A new error code, start_unanswered, keeps it separate from process_timeout, whose limit covers the run, not the start.

The spawn functions also take a stop_token, so a stop during the start ends the wait at once with process_stopped instead of waiting out the limit. Callers such as run_and_capture and the tool-version query have to pass the new error through. The engine installer should report it by naming the file. Tests should pin down a few things: an exec that never completes answers start_unanswered with the child reaped; a stop mid-start answers process_stopped; an ordinary start within the limit still succeeds.